Several loaders refuse any image or tileset name that points above the referring file's folder: particle lists, sprite-frame lists, bitmap fonts, char maps, label atlases and TMX maps. Editors commonly write names like "../shared/fire.png", so assets in sibling folders fail to load even though they sit inside the game's resources. A referenced name should be read relative to the file that names it, with ".." folded, and accepted as long as it stays within the resource folders. Only names that leave those folders should be refused. The rule should be the same for every loader.

Today the particle system builds the texture name with textureNameInFolder and then runs staysInFolder. That helper strips the list's dirname prefix if it is present, then asks isConfinedRelativeName whether the rest stays below the folder. If it does not, it logs and clears the name, so any upward reference is dropped. The other loaders (FontCharMap, BMFontConfiguration, LabelAtlas, SpriteFrameCache, TMXMapInfo) use the same confined check, and FontCharMap, LabelAtlas and TMXMapInfo join the folder by hand. That check is the cause: it confines a name to the list's own folder, when the real limit is the resource folders.

I want one FileUtils call, resolveReferencedName(name, referringFile). It resolves the name against the referring file's folder, folds it, and returns an empty string when the result leaves the resource folders. Every loader then uses it instead of its own check and join. Loosening isConfinedRelativeName in place would be the wrong fix, because its callers would still not know where the resolved path lands. In the particle code I still strip the dirname prefix first, since textureNameInFolder may already have joined it, and resolving again would double the folder. The resolver needs the list file, so initWithFile passes plistFile through a new three-argument initWithDictionary. The two-argument form forwards dirname as the referring name. That works because dirname ends in '/', so its folder is itself. TMX does the same with _resources + "/", and for a tileset file it uses the innermost open file. An empty dirname then resolves against an empty name, which I should check. RelativeName.h drops out of these files. Whether anything else still includes it needs a look.

The explicit "outside the list's folder" log disappears from the particle path. An escaping name now just ends up empty, and I need to confirm what the texture code after it does with that. Tests should cover several cases. A list in a subfolder naming "../other/x.png" should load. A name that climbs out of every resource folder should give no texture. A name already carrying the dirname should not get it twice. The dictionary-plus-dirname overload should resolve the same way.